On POSIX the filesystem layer gives paths back with backslashes, so the current directory "/home/ann" comes back as "\home\ann", and full paths come back the same way. It should keep accepting backslash-separated names as input, but hand paths back in the system's own form, with slashes, so callers get paths they can use directly.

Today the POSIX header declares native_name and take_name, which turn incoming names into the system's form by treating a backslash as a directory separator. It also declares backslashed, which rewrites a system path with backslashes before the layer hands it back. The header comment explains this as the library giving the layer Windows-shaped paths. Because of that rewrite, callers receive "\home\ann"-style paths, which POSIX reads as a single file name rather than as /home/ann.

I'll keep the input side as it is, so Windows-shaped texts such as "sub\x.txt" still reach the same files. I'll drop backslashed and reword the header to say the layer returns slashes. Every caller of backslashed still needs a look, probably the current-directory and GetFullPathName_utf8 code, and each should return the system path unchanged. The public documentation has to say that POSIX writes slashes and still collapses repeated separators. A test should check that the current directory and full paths come back with slashes, and that backslash input still resolves.